On high-DPI screens, a skinned window's title bar and menu band look blocky. The window icon, the plain and extra title buttons, and the whole menu band, including the maximized MDI child's icon and buttons, are enlarged from the 1x picture instead of being drawn at the screen's real pixels. When a title button changes state, such as on hover or press, it is also redrawn as an enlarged 1x patch. These parts should be as sharp as the rest of the device-resolution frame. Child widgets, such as the menu bar, also need a device-resolution picture of the window to paint over.

Right now `PaintDeviceTitle` draws the title section, the title bar and the caption at the device ratio. It then copies a set of rectangles from the 1x `CacheBitmap` into the device image with `ScalePiece` and `TScaleFilter::Nearest`. Those rectangles come from `TitlePartsKept`: the standard buttons that have no skin picture, the extra title buttons, and the icon area. Only the skin-pictured buttons are painted fresh, through `PaintPictures`. After that, the whole menu band is nearest-scaled from the 1x image as well. On top of this, `ShowChangedPart` blits the changed 1x rectangle into `deviceScreen_` with a `QRectF` drawImage, which enlarges it too. At a ratio of 2 or 1.5, every one of these paths shows blocky pixels.

The fix is to let each painter take a skin manager and a ratio, and draw straight onto device pixels. `PaintWindowIcon` will convert its logical `QRect` to a device `TRect`. QRect's `right()` and `bottom()` are inclusive, so I add 1 to each before calling `DeviceRect`. `QIcon::paint` then picks the pixmap that fits the device size instead of a small one that gets enlarged. `PaintTitleIcon` gets a ratio as well. A 32-bit skin glyph still goes through the direct `DrawButtonGlyph` path when the ratio is 1.0. At any other ratio, it is smooth-scaled into its device rectangle, because it is a raster picture with no larger source. A fuchsia-keyed glyph is stretched to the device size and then key-copied. `TTitleButtons::Paint` takes the skin and the ratio and uses `PictureIn(skin, code)`, so the device skin's own pictures are used. The plain shapes fill each run over the device pixels it covers. With all of that in place, `PaintPictures` and `TitlePartsKept` have no remaining use.

`PaintMenuBand` now takes a skin and a ratio, and the 1x callers in `Build` pass the active manager and 1.0. I have to stop taking the band width from `image.Width()`. In the device image that value is already scaled, so `DeviceRect` would scale it a second time. Instead I use the form's logical width, clamped to at least 1, and convert only that. `PaintMdi` also gets the skin and the ratio. It should keep `menuBand_` only when the ratio is 1.0, because single-button repaints work against the window's 1x image and must not keep a device-sized copy.

Since nothing in the device title is copied from 1x any more, `ShowChangedPart` cannot patch `deviceScreen_` in place. It will reset `deviceTitle_` and set `deviceStale_`, so that the next device paint composes the title and menu bands again. That costs more than a blit, but hover changes are rare and small. I also add `DeviceImage(ratio)`. It composes the window, recomposes the device image when it is stale, missing, or made for another ratio, and returns null when there is no device screen. Child adapters can then paint themselves over the parent's device picture, as the new `ShowAtDevicePixels` helper expects.

There are some edge cases to watch. The menu band returns early when its height is zero or the frame is not skinned. At fractional ratios, `DeviceRect` rounding must give the icon and each shape run whole pixels without gaps. The MDI child's icon must follow the same conversion as the window icon. The device caches will probably also need a look, to make sure `deviceStale_` is cleared after a recompose.

A test should show a skinned window at a device ratio above 1. It should check that the title buttons' pixels match the skin picture's frame drawn at device size, not a nearest-scaled 1x copy. It should also check that the menu band, and a maximized MDI child's buttons, are painted at device pixels. Finally, after a button's hot state changes, the device picture should reflect the new state rather than an enlarged patch.